The switch that makes CreateFileA refuse particular files is declared in a simulator header, in the sim namespace, yet its state and behaviour belong to the kernel32 file layer. As a result, platform code has to reach into sim to use it, and the hook also turns a DOS path into an NT name itself. The file-access denial controls should live with the platform kernel32 code, and callers should give the NT path directly.

Right now this file includes sim/files.h and defines sim::deny_file_access and sim::allow_all_file_access after closing the platform namespace. deny_file_access takes a DOS path, runs it through dos_path_to_nt_name, and returns quietly if that conversion fails. Otherwise it inserts denial_key(nt.path) into the DeniedFiles set under its mutex. allow_all_file_access clears that set. The state (denied_files, denial_key) is already private to platform, so the sim wrappers exist only to reach it. I will move both functions into namespace platform, declared in a new platform/kernel32/file_access.h, and have deny_file_access take an NT path it passes straight to denial_key. That removes the path conversion and its silent-failure branch from this layer. The DeniedFiles comment should name the new header.

Dropping the conversion means every caller now has to supply the NT name. So the sim-side code and any tests that call sim::deny_file_access with DOS paths need a look. They should convert the path themselves, or a thin sim shim should do it and forward to platform::deny_file_access. sim/files.h probably has to lose these declarations or forward to the new ones. A test should pin down three things: denying a given NT path makes CreateFileA on the matching DOS path fail, case differences in the name do not change that outcome because denial_key is meant to be an upper-cased form, and allow_all_file_access restores access.